The contract layer's support-object registry covers accounts, branding, crypto, diagnostics, environment, files, folders, registry, rights and version. It does not cover conflict detection, the user list, time handling or the firewall component. Contract code that needs any of these has to reach the support implementations directly, so tests cannot swap in a per-thread replacement the way they can for the other objects. I want these four to be registered like the rest. Each should have an accessor that returns the real implementation by default and honours a per-thread override when one is installed.

Right now the registry keeps one slot per `SupportKind`, and the table size `kKinds` is computed as the last enumerator plus one, currently `kAccounts`. `RealObject` switches over the kind and builds the default implementation. Most kinds go through `MakeReal<Contract, support::Impl>()`, while crypto hands back the crypto library's own per-thread object. Each public accessor on `SupportObjects` except `Crypto()` is a one-line `ThreadObject<T>()` call. Adding a new support object therefore touches three places in this file: an include for the implementation header, a case in the switch, and an accessor. It also needs a new enumerator and accessor declaration in the header, and probably whatever maps a contract type to its kind for `ThreadObject`. That mapping still needs a look.

The part that is easy to get wrong is the size of the table. I am appending `kUserList`, `kTime`, `kFirewall` and `kConflicts` to the enum, with `kConflicts` as the final enumerator. `kKinds` must then be derived from `kConflicts`. If it stays on `kAccounts`, `Index()` for any new kind points past the end of the per-thread table. Tying the size to the last enumerator is the pattern the code already uses, so I keep it instead of adding a count sentinel. Whoever appends the next kind has to remember to move it again.

All four new objects are plain implementations with no library-owned per-thread instance. They go through `MakeReal`, like accounts or rights, and not through the crypto special case. The switch has no default and falls through to `return nullptr`, so a missing case would quietly return null. Listing every new enumerator keeps compiler enum-coverage warnings useful. A test should check three things for each of the four accessors: it returns a non-null real object with no override, it returns the installed override when one is set, and the kind at the end of the enum, `kConflicts`, stores and reads back without disturbing other slots.